The user-visible strings in the main window are hard-coded literals scattered through the UI code. The question about resetting the game statistics and its "Statistiques" title are among them, and some other strings repeat across files. All of this wording should come from one shared catalogue of texts. That keeps it consistent, makes it easier to correct, and makes it possible to translate later.

Right now `MnuStats_Click` hands `MsgBox` two inline `QStringLiteral`s: the question "Voulez-vous vraiment remettre à zéro les statistiques de vos parties ?" and the title "Statistiques". The constructor that builds `registre_` already takes the same title from `textes::TitreStatistiques`. This copy can drift from that constant, and it cannot be reached from a single place. Other files now pull their wording from `textes::` constants through `accessibilite/Texte.h`. That header also seems to supply the shared `Utf8` helper that replaces the local copies. So I include `accessibilite/Texte.h` here and switch this call over to `Utf8(textes::RemettreAZero)` and `Utf8(textes::TitreStatistiques)`.

I am reusing the title constant the constructor already uses, so both places cannot end up with different titles. I am not defining a local constant in this file, because that would only move the duplication. The `Reponse::Oui` branch stays as it is. A test should check that the dialog still shows the same French wording and title. It should also check that answering Oui resets the record, while any other answer only re-reads it.